Printing a report or grid today just blocks the application under a busy cursor, with no way to follow its progress or stop it. Printing should instead show its own progress window with a Cancel that stops the job at the next page, above whatever window is in front.

Right now TReportPreviewUi only offers ShowPreview, ChoosePrintRange and ShowBusy, so the report side prints by running the job inline between ShowBusy(true) and ShowBusy(false). The interface is gaining a virtual RunPrintJob, whose default keeps that behaviour. I override it here to hand the job to TPrintJobDialog, which runs it on another thread, shows progress and offers Cancel. The dialog needs a parent. It should sit over the preview form if that form is open, so I parent it to QApplication::activeModalWidget() and fall back to m_parent when no modal is active. I don't just use m_parent, because then the dialog could end up behind the modal preview.

The return value passes along whether the job finished (true) or was cancelled (false). Failures inside the job propagate out to the caller. TFormOutputs hides its progress dialog before it delegates, and its grid printing goes through the same dialog. A test should check that a cancel returns false, that a normal run returns true, and that an exception thrown by the print callback reaches the caller.